The live preview needs to handle a modal window that a button opens, not only a modal window 1. In the preview, a button on window 1 can open a second window that is a modal dialog. If the user presses "Back" while that dialog is open, the preview should end cleanly. Window 1 should own the dialog and stay disabled while the dialog is up. "Back" should then close the dialog and both preview windows, return to the wizard, and let the next preview start afresh. A dialog left behind, a stuck loop or stale window handles would make the preview unreliable.

The preview tests already cover two modal cases: a modal window 1 that holds StartPreview, and a modal window 1 over a wallpaper that opens from its timer. A modal window opened by a button action is a different case. There, the dialog's message loop runs inside the button click, in the wizard's own thread, nested under whatever sent the click. "Back" then arrives while that nested loop is running. The preview code has to end the loop, destroy the dialog, clear its records for windows 1 and 2, and return. I need to check that the preview code really does all of that. If it does not, it probably needs to end the dialog when "Back" is handled and reset its state, and that change belongs in the preview sources rather than here.

I want a test that fails if any of this is wrong. I set up the project with a second window: NewWindow(2), titled "Confirm", with WindowType 2 so it becomes a dialog. Window 1's button 1 gets Action 3 and WindowToOpen 2, and button 1 appears with the caption "Start" in window 1. NewWindow most likely comes from model/new_controls.h, so I include that header. The header comment at the top of the file also needs to mention this new case.

The click has to be sent synchronously with SendMessageA, because the modal loop blocks the sender. So the watching has to happen on a separate thread. That thread waits for a top-level "#32770" window titled "Confirm" and sleeps briefly so the owner has time to be disabled. It then records GetWindow(dialog, GW_OWNER) and whether window 1 is enabled. Finally it posts BM_CLICK to the Back button of "SwitchingWnd". It posts Back even when the dialog is never found, so a failure cannot hang the test. The thread only writes into a local struct, and I read that struct after join, which keeps the check free of races.

The assertions then pin down what the user sees. The dialog's owner is window 1, and window 1 is disabled while the dialog is open. After Back, the wizard is back. PreviewWindowHandle(1) and PreviewWindowHandle(2) are both null, and no "Confirm" dialog remains. One more edge case matters: leftover state from the nested loop could spoil the next run. So the test starts a second preview, waits for window 1, presses Back and checks that the wizard returns again.